The portfolio list is a plain item list, unlike the symbol and quote grids. Its paths get cut off, and nothing can be sorted by clicking a header. Portfolios should appear in a grid like the others. Long paths should keep their start and their last directory visible so portfolios can be told apart. Clicking the portfolio and symbol headers should sort them, and an arrow should show the current sort.

Today the view holds `m_portfolioList` as a `QListWidget`, which it fills directly. The symbol and quote lists are `QTableView`s made by `MakeGrid` over models (`SymbolGridModel`, `QuoteGridModel`) that read from `m_state`. Because the portfolio list sits outside that pattern, it has no header to click and no sort indicator. I'll add a `PortfolioListModel m_portfolioModel` member next to the other models. It has to be declared before `m_portfolioList` so the model exists when `MakeGrid(&m_portfolioModel, this)` runs in the initializer list. The accessor `portfolioList()` then returns a `QTableView*`, and the `QListWidget` forward declaration and include go away. Header clicks go to `m_state.SortPortfolios()` and `m_state.SortSymbols(column)`, then `Refresh()`. I'll add a private `ShowSortIndicators()` so the header arrows follow the state's sorts instead of Qt's own toggling. I set ElideMiddle on the list for paths and stretch its last section.

`ColumnWidths` now takes per-column defaults rather than one fallback, because the grids' columns differ in default width. Any stored width that is zero or less, wider than the grid, or that makes the sum exceed the grid width, gives way to the defaults. Tests should read portfolio paths through the model. They should pick a row as a click does, and click headers to check the order and the indicator.